Many command functions take the whole App object. Save/Load document, the abandoned-drawing offer, Export Code and the PNG export commands each reach into it for the dialogs, the main widget, the document, the config or the recovery keeper. Each command should take only the pieces it actually uses. That would let the commands be built and tested without a full App, and it would stop App from gaining small accessors that exist only to serve one command.

Today App is the single argument to these commands. ExportCodeCommand calls app.lastCodePath() and app.rememberCodePath(), two accessors App keeps purely for that command, plus a QString lastCodePath_ member. OfferAbandonedDrawings calls app.LoadDocument and app.recovery().Flush(). The document commands read app.config().RecentFile and app.doc(). The Export Code, abandoned-drawing and document command files include App.h, which ties them to everything App pulls in.

The plan is to pass small pieces instead. An asking bundle holds the dialogs plus the owner widget. The commands also get the document, config and recovery they touch, and the remembered code path as a plain QString reference that the caller owns. App drops lastCodePath_ and its two accessors.

Loading a whole document is a real action with side effects: undo, the list, the grid and the canvas. A plain reference can't stand in for that, so I'm adding a small DocumentLoader interface. App inherits from it, and LoadDocument becomes an override. The signature stays the same, so existing callers of app.LoadDocument are probably unaffected. Recovery must still flush after the load and before TakeCopy, and that order has to stay.

Callers need updating. That includes the benchmarks, which will build the parts with a helper from App. Tests should check three things:
- Export Code still offers the previously chosen path the next time it is used in the same run.
- Cancelling the file dialog leaves that path unchanged.
- Restoring an abandoned copy loads it through the loader before the copy is taken.